The tunnel's UDP reader treats ICMP errors about earlier datagrams as fatal or as network trouble. Anyone who can reach the agent can forge such errors and drop the state or flag a network error. Forged ICMP errors should change nothing, and a test should prove it.

Today handleReceiveError only shrugs off ConnectionRefused and ConnectionReset. Any other code that isNetworkError matches sets m_networkError, and anything else ends the reader. Since the socket is connected, an ICMP destination unreachable, time exceeded or parameter problem about one of our datagrams comes back as a receive error. So a forged packet can drive the notifier's networkError or stop the service, even though the handshakes are what tell the tunnel's health. I'm flipping the logic: only codes that mean our own socket or buffer is broken end the reader. Those are bad descriptor, not a socket, fault, invalid argument and not enough memory. Everything else is logged at debug and ignored. The kernel socket also stays unconnected so ICMP never turns into a later send or receive error.

For the test, the helpers in this header need a way to build an ICMP error message. It takes a type, a code and the rest-of-header word, quotes the first 28 bytes of the offending packet, and computes the checksum with onesSum. The test then sends every destination unreachable code 0 through 15 from the gateway's namespace. Code 4 carries an MTU of 552, the smallest a kernel takes. It also sends time exceeded codes 0 and 1 and a parameter problem. Then it checks that the namespace's ICMP InMsgs rose, that no down or networkError signal fired, and that large packets still cross both ways.